Opening a track log looks only at the file name's extension to pick a reader, and ignores the format the user picked in the open dialog. A valid IGC flight saved under another name, such as a .txt file, is refused as an unsupported extension, even when the user chose IGC or that format's "all files" row. Choosing a format should decide how the file is read, whatever its name, so a track in any file can be loaded. The dialog's rows should read "… files" and keep the order the LogImportExt setting counts them in.

Right now OpenTrackLogCommand builds its FileDialogSpec inline, asks for a file, and then ignores the chosen filter. A case-insensitive HasExtension check on the path sends .kml, .igc and .gpx to their readers. The comment explains why: "All Files" may have been chosen, so the filter was not trusted. That reasoning stops holding once the dialog offers a separate all-files row for each format. With one per format, the chosen row always names a format, even when the user wants to see every file.

So I want the filter to decide. I'll set allFiles to AllFilesRows::kPerFormat and move the spec into an OpenLogDialog helper. The command then looks up spec.formats at file->format and dispatches on that row's extension. This relies on AskOpenFile reporting an all-files row as the index of its own format. The tests assume that layout: the nine format rows first, then their all-files rows, 18 in total. That still needs a look in the dialog code. HasExtension then has no caller and can go. I'm also renaming the rows to "Aerodiary files (*.kml)" and so on.

Other tests assumed the old layout, so they need updating. The open-dialog test indexed names at 2 × i and now reads filters[i]. The Save log As helper computed its filter as 2 × row + 1 and now uses row + 1. The track-file Open helper always answered filter 1; it should pick the row that matches the path's extension and fail loudly when none matches. The IGC open test should answer 7, IGC's row.

In this file, the test that checked dispatch by extension and the "Unsupported track log file extension" message gets replaced. The new test writes IGC text under various names and filters. Under filter 7, a file named FLIGHT.IGC, or even other.kml, should read as IGC and give two points with no message. A file named flight.txt should do the same under filter 16, IGC's all-files row. The reverse must hold too. FLIGHT.IGC opened under filter 1, the Aerodiary row, or filter 10, its all-files row, goes to the KML reader. That should produce exactly one message captioned kKmlTrackCaption and no points. Each case resets the points, the saved flag and the messages so one case cannot leak into the next.